Hex-module symbols draw every dark module through its own polygon fill. Each call re-runs the full polygon rasterisation even though every module is the same shape, only moved. Rasters should reuse one shape's rows across all the places it appears, while metafiles still record one polygon per module, in order.

Today the hex drawing code computes the turned corners once but then calls FillPolygon once per dark module. Each call hands the surface a fresh array of clamped corners, so a raster measures the same outline over and over. I want the DrawSurface interface to carry the intent of "this shape at these origins." I am adding a virtual on the base class rather than a raster-only helper because callers hold a DrawSurface, and wrappers like ModuleCounter must be able to forward it. The base version should just loop: add each origin to each corner and call FillPolygon. That keeps metafile recording identical, one polygon each. The contract requires every moved corner to fit 32 bits, so the base does no clamping. The caller has to fall back to per-polygon clamped drawing when a symbol reaches that far.

The raster override can then measure once and reuse the rows. It should fall back to plain drawing for origins whose bounding box passes its limit, and for shapes it cannot keep. A test should compare all-at-once against drawing each polygon in turn, including far origins placed both before and after kept ones.